Running a machine for a batch of steps costs as much as calling the single-step function in a loop: every tryte is decoded again each time it runs. Hot loops in the bench programs pay that cost on every pass. I want a faster batch runner behind `machine_run` that leaves exactly the same machine state, status and executed count as a step loop, batch by batch. That must hold even when a program or host hook rewrites memory. The step-loop behaviour should stay available, so it can serve as a reference in tests and benchmarks.

Right now the step function decodes the tryte at `pc` through a file-local 256-entry `kOpKind` table. The table maps each of the 27 tryte values to an `OpKind` through `kSymbolAlphabet`, and anything else, such as the no-tryte marker, maps to `op_invalid`. It then decodes the operand trytes and executes. Two small helpers sit beside it. The local `pop` returns NIL from an empty stack, and `add_or_subtract` holds the NIL rules. `machine_run` is just `step` called until it returns something other than ready or the budget runs out. So a tight loop re-reads and re-decodes the same trytes on every iteration, and that is where the time goes.

I am going to put a separate engine behind `machine_run`, in its own unit, that caches decoded instructions. The risk is that its semantics drift from `step`. The op classification, the empty-stack pop and the add/subtract NIL rules must be identical in both paths. So I will move them into a shared opcode header rather than copy them. `step` will then call `op_kind(tryte_value_at(...))`, `pop_value`, `add_values` and `subtract_values`. The `std::array` include and the local enum go with them. One alternative is for the engine to call `step` in its inner loop, but that saves nothing. Another is to duplicate the helpers in the engine, which invites silent divergence. A shared header keeps one definition.

The NIL rules need care when I move them. If both operands are present, the result is `range_or_nil(a ± b)`. If both are NIL, the result is NIL. If only one is present, the missing one counts as equal to it: add gives `range_or_nil(x + x)` and subtract gives 0. Splitting the old `kind`-switched function into two must keep that asymmetry exactly. `op_kind` must also still report `op_invalid` for values outside the 27, because `tryte_value_at` can hand back the no-tryte marker, and that has to become `status_cannot_decode`.

The existing step-loop runner stays, renamed `machine_run_reference`, with its body unchanged. That way the benchmark can run both through a function pointer and report them side by side. The differential test then has a fixed point to compare against. The test's hand-written `reference_batch` and toy host should probably move into a shared support helper along with a twin-machine fixture, so several test files can use them.

The edge cases are mostly about stale cache entries. A "=" with a NIL target stores packed values into memory. A host hook can write memory too, including the very next instruction. A loader can rewrite memory between batches. The engine must see all of these. Bulk rewrites need an explicit notification, while swapping `m.memory` for another buffer should be noticed without one. A batch can also end in the middle of something the engine has fused, and the state must still match a step loop at that point. The table needs a size limit on large memories, with the rest running step by step. The table's memory has to be freed on release and on reset, and a released machine must still run.

Tests should pin down three things. First, generated programs run with batch sizes of 1, small values and large values, comparing status and the whole machine after every batch. Second, host writes by each call path into the next instruction. Third, release being safe twice and table size staying within its limit.